The grid editor in the wizard changes size as you work: switching sheets, scrolling sideways or entering a long value makes it grow or shrink. The grid should keep one fixed size for every sheet so that all six rows and every heading stay readable. "&Next >" also falls out of step with the edit box. Typing a first character, committing, or pressing Escape does not always re-run the step check. Resetting the model leaves stale scroll positions on screen, and there is no keyboard way to open the grid's context menu.

Today Fill ends by calling LayOut, and LayOut measures every visible item's text as well as the design widths. So each refill can widen a column: a value like -123456789, or a horizontal scroll that brings wider columns into view. The editor's size follows. Each sheet also sizes itself from its own columns, so moving between steps resizes the whole block. The fix is to stop measuring content. A column's natural width becomes the largest of its design width in twips, its heading plus padding, and a usual number such as "-12345.6". The fixed column instead gets room for "1024" and its own heading. I put this in a NaturalWidths helper.

Two more rules make the size stable. First, a sheet that scrolls sideways gives all its shown data columns the widest column's natural width, so scrolling cannot change the total. Second, LayOut sums the natural widths of every sheet and takes the widest as the target. The current sheet spreads its shortfall over its data columns, and the last column takes the remainder of the division. LayOut now runs from AddSheet and ShowSheet instead of from Fill, because nothing Fill writes affects the widths any more. I considered just capping widths at the design size, but headings like "Fy [daN]" would then be clipped, which the existing heading test forbids. The horizontal bar also gets a page step of the shown column count, so paging moves by a screenful.

The removed LocaleText helper rounded singles to 7 and doubles to 15 significant digits through PlainNumberText. CellText now takes the cell's own ToText and only swaps the decimal separator. The ACommaLocale test should keep passing, but the precision shown for doubles is worth checking against ToText.

For the step check, the wizard counts the pending box text through EditPending, which depends on the box being visible. In MSFlexGridEdit's typed-character branch, setText currently runs before show. The textChanged-driven check therefore sees no open box. I move PlaceBox and show ahead of setText. There is one edge case: if the hidden box still holds the same character from an earlier edit, setText emits nothing, so I call txtEdit_Change myself. CommitEdit has to emit StepCheckNeeded once the box is hidden, because the text is now the table's. Discard emits it only when a box was actually open, otherwise every sheet change would fire a spurious check.

The wizard's Edited slot guesses the edited row from msgGrid's current row. That is wrong when a commit comes from a navigation key that has already moved the cursor. Instead CommitEdit emits CellCommitted(row, column) right after sheet.set. frmTruss's RowsUsed bookkeeping listens to that, and Edited only sets the dirty flag. ResetGridBookkeeping currently writes the offsets by hand, and those writes only take effect at the next ShowSheet. A ResetPositions method instead discards any open box, zeroes the offsets on every sheet and reshows the current one. I'll note in Fill's comment that offsets changed by hand wait for ShowSheet.

Finally, the grid's event filter handles the menu key and Shift+F10 by calling ShowPopup at the centre of the current item. It consumes the key even when there is no current item. Tests should check that the editor's size stays equal across all four sheets, after setting fsbHorzGrid and after filling a long value. They should also check that StepCheckNeeded follows a click, a typed key, a commit and Escape, including a repeat of the same first character.